The per-stage timings that a page reading reports (find, normalise, segment, classify, decode) are measured in wall-clock time. Anything else running on the machine therefore inflates them, and benchmark numbers for a single-threaded reading are noisy and hard to compare. They should report the processor time the reading thread actually spends, so that results are steady whatever else the machine is doing. Also, the ink image of each upright candidate is made once when the candidate is squared up and then made again from the same grey image when it is read. This repeated work should go.

This file and the upright reader each keep their own private Since helper built on std::chrono::steady_clock. ReadPage times FindZones and TurnUpright with it, and ReadUpright times its stages the same way. So the benchmark's stage breakdown measures elapsed time, not the work the reader does. With a shared thread-CPU clock and an MsSince helper in the header, I can delete the local copies here and in the upright reader and swap steady_clock::now for ThreadClock::now at each timing point. The clock reads CLOCK_THREAD_CPUTIME_ID, which is right because a reading is single-threaded. The benchmark's Clock alias switches to the same clock, and its header comment should say that the times are processor time.

While I am in TurnUpright: it already calls InkOf(u.grey) to feed Keystone, and ReadUpright calls InkOf(grey) again on the same image. I will keep the ink in Upright. When Keystone succeeds, the grey image is warped again from the page, so the ink has to be made again too. Otherwise the stored ink would no longer match grey. ReadUpright gets an optional const cv::Mat* that defaults to null, so other callers behave as before, and it falls back to InkOf when none is passed. Passing a pointer rather than making the argument required keeps those callers untouched. The time saved moves out of normalise inside ReadUpright and into the normalise timing around TurnUpright.

A test should pin down that reading with the given ink returns the same result as reading without it, both for a keystoned zone and for a straight one. Together these catch stale ink after the second warp. A second test should check that the stage times stay non-negative and stay low while another thread keeps the CPU busy.